The arrow accessors on the grid drop target (ArrowUp, ArrowDown, ArrowLeft) return pointers, which suggests they could be null or owned by the caller. In fact the target owns the arrows for its whole life. The accessors should make that guarantee plain so callers never need null checks or dereferences.

Right now TGridDropTarget::ArrowUp, ArrowDown and ArrowLeft return the addresses of the up, down and left members of m_arrows. m_arrows is created in the constructor, so these arrows always exist while the target does. A raw pointer return hides that: each caller has to wonder whether it can be null and has to dereference it. Elsewhere the code moves the same way. The colour spectrum's Picture now returns a reference to its picture widget, and the drop-down button's accessor is read as a reference. So I change these three to return QWidget& as well, and I add a header comment saying the arrows belong to the target for its life.

Returning a reference does not change any behaviour. It only changes how the accessors are called. Every caller that dereferences the result or uses -> on it has to be updated, probably in the drop-target tests, and I still need to find those with a search. The existing tests that inspect the arrows during a drag should keep passing once they read through a reference. I do not need a new test for this change.